After an export from the window, there is no quick way to look at the archive itself. The menu only opens the export root in the file manager, so the user has to find the start page and open it by hand. Worse, the window's run probably leaves that start page and its date, thread and search pages stale. The start page of a fresh export should open in the user's browser straight from the menu. When nothing has been exported yet, the status line should explain why nothing opens.

Today TF::OpenArchiveFolderClick hands the export root from the Emaildir field to view_.OpenFolder, and the file manager shows it. Nothing leads to index.htm. BmailoutClick fills the run's inputs without asking for the index pages to be rebuilt. The command line probably does ask, so opening the start page right after a window export could show an old archive. I set BuildIndex on the run's inputs so the start page, dates, threads and search are written again when the run ends. Then I add OpenArchiveClick. It joins the root and "index.htm" with IncludeTrailingPathDelimiter and passes the page to view_.OpenFolder, since the desktop opens a page in the default browser. I don't add a separate browser hook to the view.

The edge case is a root that holds no archive yet. In that case I check FileExists and show a status message containing "holds no archive yet" instead of opening anything. The action needs a menu entry on Ctrl+B in both the Qt and Win32 windows, plus a new command id. The tests should pin down two things. An export through the button followed by Open archive opens root/index.htm, guarded by QUILLMARK_HAVE_ARCHIVE. On a root with nothing exported, Open archive opens nothing more and the status line explains why.